The database wizard's Help button should open the help window at the section for the page the user is on: the welcome page, the create-new page or the fields page. Today it does not reliably land there. Each wizard page needs its own help, so a user who is stuck partway through gets the right instructions straight away rather than having to search for them.

The wizard is a QWizard, so the Help button comes from QWizard::HelpButton and its label should read "&Help". What I need is for a click to open the shared help window at qrc:/help/wizard.html, with an anchor that tracks the current page. The three anchors I care about are welcome, create-new and fields. Keying the anchor off the current page is better than pointing everything at one fixed page, because the pages explain different things. The wiring probably means connecting the wizard's helpRequested signal, mapping the current page to its anchor, and going through the shell's help window so the same window gets reused. I still need to check how the desktop shell exposes that window.

The test will show the wizard and confirm the button text. For each page in turn it will click Help, fetch CurrentHelpWindow(), and compare currentPage() against the full URL including the anchor. It moves forward with next() after the welcome page, so the create-new page has to be the one that follows welcome. At the end it deletes the help window so no stray top-level widget carries over into later tests.